Message boxes built from a list of captioned buttons don't always show the buttons in the order the caller gives. On some platforms the dialog layout regroups buttons by role, so Cancel can land between two answers. Buttons should appear left to right exactly as listed, and each should still answer with its own value.

Right now ShowWidgetMessageBox gives each button a QMessageBox role through MessageButtonRole. That helper strips the 0x1000 bit from the value. If what's left falls between AcceptRole and NRoles, it becomes the button's role, and anything else becomes ActionRole. So "Open" with value 0 and "Open All" with 0x1000 are both AcceptRole, while 5 and 6 become YesRole and NoRole. QMessageBox then uses those roles to place buttons in the platform's own button order. That order may differ from the caller's, so one answer can be pulled away from its neighbour. The answer itself doesn't depend on the role. It comes from the list of button and value pairs I already keep.

The simplest fix is to give every button the same role, ActionRole, and drop MessageButtonRole. I'll put a comment on why, so nobody brings back per-button roles. I'm not trying to pick a "better" role mapping, because any mix of roles gives the platform layout room to reorder. The first button stays the default. Escape is still looked up by value, and values outside the role range still work. The existing test has to stop checking roles. Instead it should sort the box's push buttons by their on-screen x position and check that order matches the captions as given, while still checking that each click returns 0, 0x1000, 5 and 6.